When the server's maximum connection count is set to zero and the open-file limit is unlimited or can't be read, the server refuses every incoming connection, so it can never serve anything. It should always accept at least one connection.

Today connectionLimit() already keeps the result at one or more when getrlimit reports a finite RLIMIT_NOFILE. But when the call fails or the limit is RLIM_INFINITY, it returns m_maxConnections unchanged, which can be zero. With no connections open, createConnection() then finds 0 >= 0. closeQuietest() has nothing to close, presumably, so it returns nullptr and the server is stuck. I'll apply the same lower bound of one on that path, so both branches agree. I'm fixing it there rather than only in the caller, so any other user of connectionLimit() gets the same value.

Since the limit is now never below one, createConnection() can skip the check entirely while m_connections is empty. That also avoids a getrlimit call for the first connection. I'll leave a short comment saying why. Tests should cover two cases with m_maxConnections at zero and no finite file limit. First, the first connection is accepted. Second, a later connection still goes through closeQuietest() once the limit of one is reached.